The Johnson statistics test checks mean and variance against a numerical integration, but it only covers moderate SB shapes. SB laws with small delta put a spike in the density at each end of the range, and a quadrature over x gets them badly wrong. The test should cover these shapes, and a well-behaved large delta too, so that such failures are caught.

StatisticsAgainstIntegration loops over a table of Johnson cases. Each case fixes family, gamma, delta, lambda and xi. The test builds x(z), the value of X at a standard normal z, and compares the library's statistics with an integral. Today the SB entries all have delta 1.2 or 2.0, where the density is smooth on the interior. At delta 0.05 on [0, 1] the density near 0 reaches about 5e22. A rule over x misses that spike and gave a variance of 4.95e16, which is impossible for a law on [0, 1]. The ARTA transforms are moving to the Johnson quantile of the normal score, so SB accuracy at extreme shapes now matters there as well.

I will add four SB cases on [0, 1] with lambda 1 and xi 0: delta 0.05 and 0.3 with gamma 0, a skewed case with gamma 2 and delta 0.5, and a narrow case with gamma 0.2 and delta 20. A comment beside them records why the small deltas are there. The loop body stays as it is. Because it integrates through the score z, the reference stays sound even where the density in x blows up.